On a server roster several clerks edit the same soldiers, but nothing in the program shows who changed a soldier, when, or which fields went from what to what. Users want a File menu item that shows the current soldier's change history. On a roster file, where one clerk works alone and no history is kept, the item should say so rather than appear broken.

The File menu's own items run from Undo and Redo through the rosters, Total All, Find, Export and Restore from Safety Copy, and then the separator comes. The history item belongs next to Restore, under object name MNU_HISTORY, because both are about taking changes back and seeing who made them. I make historyItem_ a member like restoreItem_ so that showUndoSteps can enable it and change its text, and I connect it to a new showSoldierHistory slot. It gets no shortcut key, like Restore from Safety Copy. I also update the header comment that lists the program's items so it names History.

showUndoSteps already enables Restore only for an open file roster, so the history item gets the opposite rule. On a file roster it is disabled and reads "(a roster file keeps none)", so the clerk learns why nothing happens. A server table made by an earlier version may have no history table, so showSoldierHistory needs its own message for that case. Tests should cover both branches. On a server, the recorded history for a soldier should list each added and changed row, including the Request Dates change from (blank) to AUG. On a file, the item should be disabled and its text should match exactly.